The command-line tool can only make a mod from a folder of modified files, through "velmora-cli create". Mods usually arrive as downloaded archives, so today users have to unpack them by hand and then point create at the right folder inside. We want "velmora-cli import ARCHIVE" to make the same kind of mod directly from an archive. It should behave like create for the mod's name, --force, --report and the descriptive fields. When an archive passes the importer's size, entry-count or compression-ratio limits, the command should stop and tell the user which option raises that limit.

Today `run_create` does everything in one body. It resolves the folder, calls `new_mod_file` with the whole `CreateOptions`, builds the mod, fills in its fields, makes sure the mods folder exists, adds the mod to the core and calls `print_result`, which also takes `CreateOptions` only to read `report`. Import needs the same checks on the file name and the same saving and reporting, but it has no `CreateOptions`. So I'll narrow `new_mod_file` to a mod name and a force flag, and `print_result` to a report flag. The save-and-list tail becomes `save_new_mod`, which both commands call. I'd rather do that than build a fake `CreateOptions` for import, which would carry a directory that means nothing there.

For `run_import`, the name comes from `--name` when given. Otherwise it comes from the archive's file name through `names_from_archive_file` on the last path component. When the name is derived, a failing `check_mod_file_name` should become a usage error that points at `--name`, not the generic message meant for a name the user typed. I call `new_mod_file` before running the importer, so a clash with an existing mod file without `--force` fails before any unpacking. The author is always set from the options. The version and description are optional, and I only overwrite them when the user supplies them, because the importer probably fills them from the archive. The parser will therefore keep separate strings for those fields, and `ImportOptions` needs optionals. After a good import I print which folder of the archive was taken, using "." when `assets_folder()` is empty.

The limits come from `--max-size`, `--max-entries` and `--max-ratio` and go into an `ArchiveLimits`. A zero or empty value leaves the default in place. The size needs parsing: a number from `stoull` with an optional K, M, G or T, also spelled as KiB or kib, in powers of 1024. There are several edge cases. `stoull` silently accepts a leading minus and wraps it, so I reject a leading '-' explicitly. An empty or non-numeric text throws inside `stoull`; I catch that and treat it as end 0. Because `end == 0` is checked first, `text[0]` is never read on an empty string. An unknown suffix leaves the shift negative. For overflow, I reject any value larger than `~0ull >> shift` before shifting. All of these end in one usage error that quotes the bad text.

When a limit is passed, the importer raises `signal_limit_exceeded`. My handler records the kind and returns false, which declines to go on. The importer then throws a `GenericError`. If nothing was recorded, I rethrow. If a kind was recorded, I clear the progress bar, report the error, and give a hint naming the exact option for that kind through `limit_option`. Then I return failure instead of letting the error propagate, because the hint is the useful part. The progress bar writes to stderr and animates only on a terminal.

Besides this file, the parser needs an import subcommand and its options, the header needs `ImportOptions` and `run_import`, and the file's top comment should mention import.

Tests should pin down several things. Sizes like "500M", "4G", "2KiB" and "2000000" must parse to the right byte counts. "-1", "", "5X" and values that overflow must be rejected. The hint must name the right option for each limit kind. A derived name that is invalid must produce the `--name` error. An existing mod file without `--force` must fail before the archive is read. Create must keep behaving exactly as before after the refactor.